The board menu is welded to the main window. It reaches into TFormMain's buttons, its status bar and its image, and it calls the window's click handlers. On top of that, the window has to forward every state change, check line and check ending to the menu by hand. Because of this, the window must keep those click handlers public, plus an AllLedsOff helper, just for the menu. The menu should depend only on what it really needs from its window. Its items should go to the session as requests, and it should hear the session's news directly. That would make the window and the menu simpler, and each could be tested without the other.

Today BoardMenu takes a TFormMain& and uses it directly. It takes ImageBoard for the context menu, StatusBar->panelText(0) for Copy status, and it calls SpeedButtonConnectClick, SpeedButtonDownloadClick, SpeedButtonExitClick and AllLedsOff for its items. It also exposes stateChanged, checked and checkEnded, which TFormMain calls from its own SessionView overrides. The window is only a relay here. It has to publish handlers that belong to it alone, and it can't drop its check forwarding without breaking the menu.

I'll pass the menu a small host record. It holds the window widget (as parent and for shortcuts), the picture to hang the context menu on, a function returning the status text, and a function that shows an information box. The menu items become plain session requests: Action::Connect, Action::Program, Action::SetLeds with 0x00, and Action::Close. These go through the gate just as the buttons do, so the enabled state stays consistent. I'd rather not keep calling the window's handlers, because that keeps the coupling. The menu will also privately become a SessionListener and register itself with session_.listen. entered() refreshes the check window's allowCheck, logged() feeds the log, and checked and checkEnded take the check's lines. One subtlety: host_ is moved in before window_ binds to host_.window, so the member order has to keep host_ ahead of window_.

On the window side, the click handlers go private, AllLedsOff goes away, and TFormMain's stateChanged no longer calls FMenu or drops checked and checkEnded. The window builds the host from ImageBoard and its status bar. Whether the session delivers entered before any menu window exists still needs a look. Tests should pin down four things: each menu item issues the right session request, Copy status copies the host's status text, the check window follows gate changes without the window relaying them, and the session's log lines reach the menu's log.